When the operator adds a new dynamic information field in the field definition window, the "Exibir?" box starts unticked. A field saved without anyone noticing that box ends up hidden on the candidates and looks as if it was lost. A new field should start out shown. The operator should still be able to untick the box on purpose and have the field saved as hidden.

The definition record in DynamicInfoFieldsWindow reads SEXIBIR along with the other columns of TCONFIGINFDIN, but nothing gives it a value when a new record is inserted. The existing test shows this: to get a visible field it clicks m_shownCheck after typing the name and options. So the box probably starts unticked. I want the default on the record rather than on the widget. The checkbox is bound to the dataset, so setting SEXIBIR to "S" in m_record.afterInsert keeps the box and the saved value in agreement. It also leaves the table definition alone, so existing databases need no change. Records that are edited rather than inserted keep whatever they already hold, because afterInsert runs only on insert.

The tests have to follow. In the add-and-confirm test, the click on m_shownCheck would now untick the box. I replace it with an assertion that the box is already checked on a new field. The test for a field with no group then carries the opposite case. After the group error it picks a group, unticks the box, confirms, and checks that the stored SEXIBIR for "Sem grupo" is "N". That pins the operator's explicit choice over the default. It also still shows that the row was saved, replacing the plain count check. The click on the checkbox comes after the failed save, so the unticked state need not survive the error to reach the saved row.